The demo sandbox has no way to run quietly: every run prints everything, which gets in the way when it is driven by a script or from automation and only the outcome matters. A `--quiet` switch is wanted, off by default, that can be combined with the other options. Walk scripts should also be able to tap an element by name, written `tap @NAME[:K]`, not only by number or text. Both belong in `--help` so users can find them.

Today `DemoOptions` parsing reads `--server`, `--assets`, `--lang`, `--wait`, `--script`, `--resources` and `--state-dir`, plus a `--help` flag that sets `showHelp`. With no arguments it defaults `wait` to ten seconds and fills in the resources and state directories. `DemoOptions::usage()` documents the options and the script commands `tap N|TEXT` and `expect TEXT`. There is no quiet mode, and the script grammar has no way to name an element.

I'll add a boolean `quiet` to the options. It starts false and becomes true when `--quiet` appears. Like `--help`, it is a flag and takes no value. I'm modelling it on `--help` rather than on the value-taking options, so that it never swallows the next argument. A `--quiet=...` form would only be something else to validate. I want it to work as the last argument as well. The usage text gains a `--quiet` line and the `tap @NAME[:K]` form. My reading is that K probably picks among several elements with the same name, but the interpreter's handling of that form still needs a look. So does which output `quiet` should silence, probably the per-step chatter rather than errors.

The tests should pin three things. The defaults test asserts `quiet` is false. The every-option test appends `--quiet` after `--state-dir /s` and checks that all earlier values still parse and that `quiet` is true. The help test requires `usage()` to mention `--quiet` and `tap @NAME[:K]` while still listing the existing words, so the documentation cannot drift from what the parser accepts.